This test file carries its own private helper that checks whether a key exists under HKEY_CLASSES_ROOT. Other registration tests probably need the same check, and each copy can drift from the others. The check should live once in the shared test support namespace, so every test asks the registry the same way and the test for "nothing is registered" stays short.

Right now the anonymous namespace defines classKeyExists. It opens the given path under HKEY_CLASSES_ROOT with KEY_READ, returns false if RegOpenKeyExW fails, and otherwise closes the key and returns true. testNothingRegistered uses it to assert that neither the Kestrum.Arithm ProgID nor the CLSID key for {35E2684A-F747-4FE9-A25C-DD918786DDE0} is present. That is how the test confirms the class is reached through this program's activation context and not the registry. The helper has nothing to do with this file in particular, so I am moving it into kestrum::test as classesKeyExists, next to check, checkCode and text. I am pulling it in with a using-declaration like the others and deleting the local copy.

The shared version needs to behave exactly like the one I am removing. It must treat any open failure as "absent", not only ERROR_FILE_NOT_FOUND, and it must close the key it opens. The shared test header and its source still need a look to make sure the declaration lands there. While I am in this file, I am also rewrapping the QueryInterface IDispatch checkCode call to match the formatter; that is layout only. The existing assertions in testNothingRegistered already cover the helper; both keys should report absent.